The bitmap editor always writes pictures as BMP. If you open a PNG, draw on it and press Save, the file keeps its .png name but now holds BMP data. A picture opened from a JPEG or GIF also gets written over under its own name. Saving should keep a PNG as a PNG. A name that is neither .bmp nor .png should never be written under. Instead the user should be told so and offered the .bmp name.

Right now SaveTo hands every name to editor_->SaveImageToFile, and that always writes "BMP". Save goes straight to FFileName whenever it is set, and nothing checks its extension. That is how a PNG ends up holding BMP bytes and a JPEG gets overwritten. Both saveAsCommand and QuerySaveImage call chooseSaveName or QFileDialog::getSaveFileName with a filter that offers only bitmaps. I'll give SaveImageToFile a format argument that defaults to BMP, and work out the format from the name with PictureSaveFormat. SaveTo refuses, with an info box, any name that has no save format. Save falls back to Save As when FFileName maps to no format.

The two dialog call sites are nearly identical, so I'll merge them into askPictureName. It turns a bad proposal into its .bmp name and loops until it gets a BMP or PNG name or an empty answer (cancel). On each rejection it shows "Please save as bmp- or png-file." and proposes the .bmp of what was typed. The real dialog needs setDefaultSuffix("bmp") so that a bare name gets an extension before the overwrite question. The test should check three things. A PNG saves in place as PNG with the drawing and with no dialog. A JPEG is left byte-for-byte unchanged. A bare name produces exactly one info box, is never created as a file, and the picture ends up as photo.bmp, which also becomes FFileName.